The routine that takes one path from the command line and turns it into archive entries has grown into a single long function. It cleans up the path, works out where stored names begin, expands masks, handles links that lead nowhere, and treats folders and files each in their own way, all in one body. The same long expressions are repeated throughout, which makes it hard to read or change any one step safely. I want it split into clear, separate steps. What gets archived, every warning and every error message must stay exactly as it is today.

Today `AddPath` does everything in one pass. It swaps forward slashes for backslashes and trims trailing separators, except on a root like "C:\". It rejects an empty result. It builds `narrow`, `wide` (left empty when the path is printable ASCII) and `shown`. It then works out the stored prefix, either the base name or `SafeRelativePath`, drops empty and "." components, and clears a dot name. After that it branches. A wildcard goes through `DirScan`, sorts the matches by name and hands each to `AddFound` under the mask's folder part. Anything else goes through `GetAttributes`, the dangling-link warning, `FastFind`, `Acceptable`, the UTF-8 check and `StoredName`, and then splits into a folder path or a file path. The expression `wide.empty() ? nullptr : W(wide)` appears again and again, and `prefix` is reassigned several times, so it is hard to tell which form of the name a given line is using.

I'll carry the forms of one given path (narrow, wide, shown and the raw prefix) in a small private struct. It gets a method that returns the wide pointer or null, which ends the repeated ternary. The steps then take that struct by const reference. I'm not storing these as scanner members: they belong to a single `AddPath` call, and members could carry one path's state into the next. Long parameter lists would bring the noise straight back. The slash normalisation and the empty-part cleanup are pure string work, so they go into an anonymous namespace. The prefix computation reads `baseNamesOnly_`, so it becomes a const member. The wildcard branch, the named branch and the folder part of the named branch each become their own member. The Packer's `Run` and the extractor's argument handling are probably being split in the same way, so the style should stay consistent.

Order matters, and I have to keep it. The prefix is still computed before the wildcard test, as it is now. The wildcard branch takes its folder part from the raw prefix, not from the result of `StoredName`, and that must not change by accident. In the named branch, `StoredName` is applied after the UTF-8 check. I'll bind its result to a new const local instead of overwriting the struct's prefix, which also keeps the struct const.

The folder step needs to know whether `FastFind` produced data. I'll pass the `FindData` pointer, or null when there is none. Roots and "." have no entry to read times from, so for them only the name and attributes are set, as before. With an empty prefix, no folder entry is pushed and the scan still happens. With a non-empty prefix and `recurse_` off, the folder entry is pushed and nothing is scanned. The folder branch still returns true afterwards. The file branch keeps its "cannot read" and "no name to store" errors and its exclusion check, in the same order.

The class declaration needs the struct and the four new members. `W`, used just after the anonymous namespace, must already be declared above it, which I'll check when compiling.

Since nothing should change, tests should pin the current behaviour. They should cover "a//b" and "a/./b" storing as a\b, a trailing slash on a folder, a bare root and ".", wildcard matches coming out sorted and placed under the mask's folder, and "no files match" with the shown name. They should also cover the dangling-link warning returning success, "cannot find" for a missing path, a non-recursive folder giving only its own entry, and a file with an excluded name being skipped silently.